An EPD test-suite run reports nothing when files go wrong. It looks like a success even when the suite is a directory, when a read error stops the run part way, or when the report file or notfound.epd cannot be written or flushed to disk. Callers get no return value that could tell them the run failed. A second problem: an expected move that names an underpromotion, such as "e8=N", is scored as if it named the queen. A run should say on standard output what went wrong and end as a failure. Under-promotions in "bm" should be checked as written.

Today AnalyseEpdFile returns void. If the suite cannot be opened, it prints a message and returns, and the caller cannot tell that from a finished run. In the read loop, fgets returning null could mean a clean end of file, a read error, or a path that names a directory. The code never looks at ferror, so a suite that breaks part way simply stops, and the positions after the break are never searched. OpenReport prints "Cannot open output file" and carries on. CloseReport and the close of notfound ignore fclose's result, so a full disk or a failed write leaves a truncated report that still looks complete. The notfound fopen result is checked only to skip its close, and a failure to open it is never reported.

I'll add a failed flag to EpdRun and have AnalyseEpdFile return bool. It returns !run.failed at the end and false on the early return. After the read loop, ferror(run.suite) means the suite was not read through: I print "Cannot read file" and mark the run failed. The run still writes results and closes its files, so the partial report stays useful. For the written files I check both ferror before the close and fclose's own return. A write error already latched on the stream would otherwise pass unnoticed, because fclose can succeed after an earlier fprintf failed. A small CloseWritten helper holds that logic for the report and for notfound.

Setting the flag is more direct than returning a status from each helper, and OpenReport, CloseReport and the new CloseNotFound all take the run by reference. CloseNotFound treats a null notfound as a failure too. The file was meant to exist and could not be opened, so "Cannot write notfound.epd" is the honest message. The declaration in the header changes to bool and says that each failure is printed. Every caller of AnalyseEpdFile still needs a look, because the void return may be discarded or assumed somewhere. Probably the command that starts a suite run should now report or act on a false.

The other change in this file is small. TestMove reads every promotion as a queen's, so a "bm e8=N" matched a queen promotion and scored a wrong answer as found. Wrapping the result in WithNamedPromotion replaces the piece with the one the text names after the destination square. A letter no pawn can become, such as K, gives 0, and that already counts as bm_not_recognized here. Text that names no piece leaves the move as it was.

Tests should pin down several things. A missing suite returns false. A directory given as the suite returns false and prints "Cannot read file". An unwritable report path returns false. A clean run returns true and leaves the counts unchanged. For the promotion side: "bm e8=N" must match only the knight promotion, "exd8R+" must match the rook capture-promotion, "e8=K" must count as not recognized, and a plain "e8" must still read as the queen.